The huge-file test for station list loading asserts that loading about 50 MB of input finishes in under 10 seconds. A wall-clock limit in a unit test depends on the machine and can fail on a slow or busy build host even when the code is correct. The test should check only that memory stays bounded and leave speed to the benchmark.

Today `hugeFilesCostBoundedTimeAndMemory` starts a `QElapsedTimer` before the first `TLIST_LoadFile` call. After the second load it asserts that the elapsed time is under 10000 ms. Around that, it checks the station count (1 + 1021), the row count of the `KeyedListView`, and the single-line result. It also checks that peak memory growth stays within what the 16 MiB byte cap allows. Only the memory check is a property of the code. The time check measures the host, so under sanitizers, emulation or a loaded CI runner it can fail with no bug at all. The comment will name bench_stationlist as the place that measures the time, so speed stays watched there.

I am dropping the timer and its assertion and renaming the test to `hugeFilesCostBoundedMemory`, with a short comment that points to the benchmark. After that nothing else in the file uses `QElapsedTimer`, so its include can go. I am not raising the limit. Any fixed number is still a guess about the machine. The assertions on content and memory stay as they are, so the test still checks that the unterminated 50 MB line is read only up to the cap.